The "Parametri Documento" window has no test for its information pane, the text area beside the tabs that explains what each setting does. The pane should open on the page for the tab shown first ("Stampa"). It should follow when the user switches tab, for example to "Email". It should change to the right page when the mouse enters a control, such as the withholding-tax option. Every page the window asks for must be one the program actually ships. A missing or misnamed page leaves the user with an empty explanation and nothing reports it.

The window tests here cover what the window reads and writes, such as copies, stamp duty and charge mode. None of them looks at `RichEdit1`, the pane that is meant to describe the current tab and the control under the mouse. The window constructor is also being given a help hook through `WindowFrame().Help` that clicks `BitBtn_Help`. The system settings and lines windows are getting the same kind of check. I want this window covered the same way, so the three stay consistent and a renamed or deleted help page is caught here and not by a user.

I drive the real window through `SetSysFatTestDriver`. I point `core::ProgramFolder` at the source tree's `share/` folder so the pane loads the pages that really ship, and clear it after `EditDocumentParams(1)` returns. The test pins down four things:
- the text on opening starts with "Stampa";
- after `setCurrentIndex(3)` it starts with "Email";
- entering `CheckBox10` gives a page starting with "Ritenuta d'acconto";
- walking every tab and control asks for no page that is missing.

The driver returns `QDialog::Rejected`, so I also expect `EditDocumentParams` to report false. That keeps the window from writing anything.

I check the number of "FormSysFat" pages with at least 10 and not an exact count. New controls may gain pages later, and an exact figure would break for no real fault. I only check how each page text starts, which is the page's title, because the body text will be edited over time.

I include `QTextBrowser` because the pane is probably a text browser now. The recording and hovering helpers come from the shared test support header, so all three window tests use the same code.